The header declaring ImageFacts and Bootable does not match the project's formatting style. The trailing comments on the identity fields are out of line with their neighbours, and Bootable packs its body onto one line. It should be reformatted to match, with no change in behaviour.

In ImageFacts, the trailing comments on identity and has_identity start at a different column from the one on config_version just below them. That makes the block look uneven. Bootable is an inline function with its whole body on one line, while the rest of the file probably puts function bodies on their own lines. I want the formatter's output to be stable, so I align those two comments with their neighbours and give Bootable a normal brace-and-body layout. Its logic stays as it is: it returns true only when tagged and has_identity are both set.

This is whitespace only. No field, default value, or expression changes, so nothing that includes the header should behave differently and no tests need updating. Existing tests of Bootable and ReadImageFacts should simply keep passing. It is worth checking that the project's formatter configuration produces exactly this layout, so a later run does not undo it.